The madvise(MADV_HUGEPAGE) hint for large buffers is hand-written in several places: this probe subcommand's stdin reader, the convert subcommand, the ICU output buffer and the regex subject mapping. Each copy has its own page rounding, its own #ifdef guard and its own idea of how big a huge page is. Large pages should get the same treatment everywhere, kept in one place, without any change to what this scrape command prints.

Today read_all fstat's standard input. When it is a regular, non-empty file, it calls the local reserve_hinting_huge_pages with the file size plus one. That helper reserves the room. For sizes of at least 2 MiB it reserves one extra huge page, so the huge page holding the last bytes lies inside the mapping. It then rounds the start up and the end down to 4 KiB and madvises MADV_HUGEPAGE under #ifdef. The convert subcommand and make_output_buffer repeat the rounding without the extra page. make_output_buffer also applies it only from 8 MiB upward. The regex mapping spells out its own 2 MiB constant. Those differences are how the copies drift.

I mean to drop the local helper and the sys/mman.h include here. read_all will call tolvaren::reserve_on_huge_pages from the new text/huge_pages.h. That header also carries advise_huge_pages and kHugePageBytes for the mmap-based regex code, and takes over every other copy. A single entry point makes the threshold, the padding rule and the portability guard one decision. Whether the shared version keeps this file's one-extra-huge-page padding, and its threshold, still needs a look. Either way it remains only a hint, and the reserved capacity must still cover size plus one. Otherwise the read loop's growth logic is untouched. A test should feed a large regular file and a pipe into the subcommand. It should check that the GBK title/link lines match the previous output byte for byte, including on a build where MADV_HUGEPAGE is absent.